Painting the grid gets slower the longer the project is. Every paint walks the entire visible-row list to record each row's vertical selector span, even though only a screenful of rows is laid out. A project with thousands of rows should paint in about the same time as a short one. Code that needs a row's span, including for rows scrolled off screen, should still get a correct position near the screen. For rows far away it only needs to know which side of the screen the row lies on.

Right now TTreeDrawer::UpdateRowSelectorSpans does two passes over rows it never paints. It sums the heights of every row before AFirstRow to find where row 0 starts. Then it loops over the whole of VisibleRows(), writing FSelectorY1/FSelectorY2 for all of them, so the first shown row starts at the header height. That cost grows with the list length. I want it to visit only the rows from AFirstRow while they start above a limit, which is header height plus the grid rect's height. After that loop the drawer records the laid-out range [FSpanFirst, FSpanEnd), its top and end y, and a reach equal to the grid height.

Rows outside that range then have stale spans, so ResetRowRects clears FSelectorY1/Y2 to -1. Callers ask TGanttDrawer::GetRowSelectorSpan for any visible index instead. Inside the recorded range it returns the stored values. Below the range it walks forward from FSpanEndY, and above it walks backward from FSpanTop. In both directions it stops once the distance reaches the reach. A row reached within that distance gets its exact span. A row beyond it gets an empty span past the limit, which is enough for frames that cross the screen.

I prefer this to caching cumulative offsets, because folding and visibility changes would make a cache stale. Edge cases: an index outside the list returns (-1, -1). AFirstRow is clamped to [0, count]. With the default INT_MAX limit the reach is 0 and every row from AFirstRow to the end is laid out. Whatever reads these spans probably needs to switch to the new query. Tests should check exact spans for rows just above and below the screen, for example 15..40 and 415..440 in a 1000-row chart. They should also check that distant rows get equal y1 and y2 on the correct side, and that out-of-range indices give -1.